Boxes loaded from a template can carry positions or sizes near the ends of the int range. Rotating such a box between horizontal and vertical, or changing the zoom scale, then does integer arithmetic that overflows. The result is undefined behaviour and garbage bounds. Rotating or rescaling any tool should give sensible, in-range bounds however extreme the stored coordinates are, and normal-sized boxes should behave exactly as before.

In TCustomTool::SetAngle, a flip between vertical and horizontal orientation recenters the box. It computes top_ + height_/2 - width_/2 and left_ + width_/2 - height_/2 in plain int, so a top_ or left_ near INT_MAX or INT_MIN overflows. SetScale has the same kind of fault. It computes (top_ + kBoxMargin) and (width_ - kMinBoxSize) as ints before they are promoted to double for the division by the old scale, so adding the margin to a value near INT_MAX, or subtracting the min size from one near INT_MIN, overflows before any double arithmetic happens.

For SetAngle I do the sum in long long and clamp to [INT_MIN, INT_MAX] before narrowing. Clamping is the reasonable choice here: a box pinned at the edge of the range is better than a wrapped value. For SetScale I convert to double before adding the margin and multiply by a single ratio, scale / scale_, instead of dividing and then multiplying. I truncate with std::trunc, then apply the margin or min-size offset, and hand the result to TruncToInt. I keep the truncate-then-offset order so ordinary boxes land on the same pixel values as today, apart from possible last-bit rounding differences from using one ratio. Whether TruncToInt saturates on out-of-range doubles still needs a look, since the result now depends on it.

The export code that writes v_Left and friends has the same int-sum pattern, so it needs the same double promotion. Tests should cover a rotation of a box at INT_MAX/INT_MIN positions, which should clamp rather than wrap. They should also check that scale changes on extreme boxes stay in range, and that a normal box scaled up and back keeps its prior bounds.